Intermediate recipes can now be used as ingredients in other recipes. The ingredient picker, though, accepts any selection, so a user can pick an ingredient that leads back to the recipe being edited, directly or through other intermediate recipes. That makes a cycle that cannot be costed. The picker should refuse such a choice and show an error that names the chain of recipes.

Today `fuelle` only uses the data to fill the picker list and then forgets it. `BitBtn1Click` checks the existing selection message and then accepts. Nothing on confirm knows which recipe is being edited, or what the chosen ingredient resolves to. So I keep a pointer to the data in `daten` and add a `rezeptNr` for the recipe under edit. `fuelle` resets `rezeptNr` to -1, so the recipe form probably has to set it after filling the picker; I still need to check how that gets wired. On confirm, I read the chosen row's number through `LiesGanzzahl` on `spalteNr`. I then ask `ZyklusDurch` for a path from the edited recipe to that ingredient. If the path is non-empty, I report it via `ZyklusText` under `TitelZutatAuswaehlen`, return without accepting, and leave the dialog open.

Checking here, at pick time, gives the user immediate feedback instead of a failure only at save. Several cases skip the check: `daten` is null because the picker was never filled, `rezeptNr` is negative because the recipe is new and unsaved (nothing can reference it yet), or the number cannot be read or is negative. Tests should cover three things. Picking an intermediate recipe that contains the edited recipe is rejected with the path text. Picking the recipe's own ingredient entry is rejected. An unrelated ingredient, or any pick for a new recipe, is still accepted.